The snapshot tool's internal functions report failure as unsigned 32-bit codes. Yet the status helper they pass errors through hands back a plain int, and the errno values they carry are ints. Every boundary needs a cast, and a negative code turns into a huge number. Some timeout paths also use a bare 110 instead of a named code. I want the run, output, copy, verify and resync entry points, and the freeze, thaw and device-wait helpers, to report errors as plain int codes. The values stay the same, without the casts, so callers can compare and pass them on directly.

Right now the snapshot program's declarations return uint32_t. This covers snap_run, snap_output_open and snap_output_finish, plus snap_verify, snap_verify_blocks, snap_resync and snap_verify_image. It also covers snap_copy, snap_output_reset, snap_block_copy and snap_block_name_init. On the helper side, fs_freeze, fs_thaw, snapshot_request_frozen and wait_device_node do the same. Their bodies, though, mostly produce ints. qvctl_status_set is wrapped in static_cast<uint32_t> at most places where its answer is returned, and freeze_attempt casts errno, pthread_create's error and the condition-wait result to uint32_t before storing them. The unsigned type adds nothing. These codes are zero or a positive errno-like value, and the conversion only hides a sign mismatch and clutters every return site.

The fix is to make int the type of an error code throughout this layer. In the header I change each snap_* prototype to return int. snap_output_finish's `result` parameter becomes int too, because it passes a run's code through unchanged unless the closing fails. A mismatched parameter would reintroduce the cast at the call site. snap_block_copy's continuation line keeps its alignment apart from the shorter return type. I leave snap_blocks_count as uint64_t, because it is a count, not a code.

The same applies in the helpers. In fs_freeze, `result` starts as ETIMEDOUT and becomes an int, and freeze_attempt takes an int reference. The stored err and rc values then go in without casts. snapshot_request_frozen and wait_device_node return int. wait_device_node has returned the literal 110 twice for "Waited for device ... for too long". I replace it with the named timeout code QVCTL_ETIMEDOUT, so the intent is readable and both exits stay in step.

I am not touching the exported qvctl_* entry points such as qvctl_snapshot_start, qvctl_snapshot_get and qvctl_device_attach. They keep their uint32_t signatures because callers outside the tool link against them. Internally, their local `r` variables become int. The snapshot start and get paths also fold the path check and block allocation into one request-opening helper. Their return statements now convert int to uint32_t implicitly, which is the single conversion point at the library boundary and is fine. store_map_register already returns int and still casts `r` to int. That is now a no-op I can leave alone. The implementations of every snap_* function and every caller still need a look, though. Any local declared uint32_t that receives one of these results, or any comparison against an unsigned value, should move to int so the compiler doesn't warn on sign comparison.

A test should pin down that the codes themselves do not change. wait_device_node on a missing node should still answer the timeout value with the same message. fs_freeze should still answer ETIMEDOUT after ten timed-out attempts, and a failed thread creation should still surface pthread_create's error. A snap_run that fails in output opening should return the same nonzero code through snap_output_finish as before. Building with sign-conversion warnings enabled also checks that no hidden casts remain.